The terminal's two 10 ms timers run all the time while the window is open. One polls the receive buffer and the other handles command repetition. So an idle terminal wakes up a hundred times a second on each timer even when no characters are arriving and no repetition box is ticked. That wastes power and CPU for no reason. The terminal should wake only when it has work to do. Received characters, log trimming and repetition must behave exactly as they do now, with no visible difference in the log or on the line.

Right now startTimers starts both m_timTimer and m_timRepeat outright. Each tick stops its own timer, does its work, and starts it again whenever m_timersRunning is set. Nothing in that loop asks whether the next tick could do anything. I want each timer to run only while there is work for it.

For receive, the port has to tell the engine when characters arrive. I register an arrival handler on SerialPortControl that arms the receive timer, and I clear that handler in a new destructor so the port cannot call back into a dead engine. Arming must not restart a timer that is already active, or a steady stream of characters would keep pushing the poll back. If an arrival comes during a tick, PollReceiveBuffer may be processing events, so I only set a flag then. The end of the tick decides whether to restart by checking several things: characters left in the buffer, a pending arrival, a selected index above TrafficLog::kClearAboveIndex (the next poll clears that), or a port that cannot signal arrivals at all, which I keep polling. A PortError thrown while checking should read as "no work", not propagate out of the tick. When a line is selected beyond the limit, the timer is armed as well, so it still gets cleared.

For repetition, the timer follows the two repeat checkboxes. frmMain calls repetitionSwitched when either box toggles. A toggle during a tick leaves the restart to the tick's end. A tick that fails stops the timer for good, as I expect the current code does.

Tests should pin down that nothing runs while idle, and that the timer wakes on an arrival, on a selection past the limit, and on a box being ticked. They should also cover the port that cannot signal arrivals.